The library tests check the texts of the remove-icon sheet and the overwrite question, but they never capture what these sheets look like on screen. We want a screenshot taken at each of these moments, so the dialogs can be reviewed visually and regressions spotted.

In LibraryTest, the manage-mode test taps a tile and checks the message "Are you sure that you want to remove this icon?" with the actions Remove and Cancel. The choose-mode test checks the Calendar "already exists" question with Overwrite, Move to icon library and Cancel. Each then picks Cancel right away, so the sheet is on screen only while the assertions run and no picture of it is ever kept. I call the existing shot helper once in each test, with the names "library-remove-sheet" and "library-overwrite-question".

Each call goes after the action-title check and before choose("Cancel"). At that point the alert is known to be fully present, and it has not been dismissed yet. Taking it earlier could catch a half-built sheet, and taking it later would show only the grid. The folder tests probably get the same treatment for their backup menu. The existing assertions stay as they are. The screenshot adds a record but verifies nothing new.